The built-in synthesizer's SoundFont tuning correction only gets to the nearest whole cent, so corrected presets can still be off by up to about half a cent. The ear-training game needs corrected presets to sound much closer to equal temperament, so that the reference it plays can be trusted.

Today `calibratorFor` builds a `TuningCalibrator` from only the SoundFont path and a `TuningCache`. The calibrator measures each preset, and the port applies the result as detune on the channel. FluidSynth sounds whole cents only, so up to half a cent remains after the nearest whole-cent correction. That is why the tuning test tolerates 0.7 cents. The fix is to put the fine part into the SoundFont's sample rates, by rewriting the SoundFont and reloading it (`FluidSynth::reload`), and to leave only whole cents for the channels. Passing a `SampleRetuner(synth)` as the calibrator's new `Settle` step does this on the worker thread. Rounding at the channel alone could never guarantee better than half a cent.

This means `calibratorFor` now takes a non-const `FluidSynth&`. The worker reloads that synthesizer's SoundFont, so the synthesizer must outlive the worker. The port probably owns both and stops the worker first, which still needs checking in the port's destructor order. The test should open the synthesizer before building the calibrator, and it should hold corrected presets to 0.3 cents, which covers the remaining beat wobble of up to 0.2 cents.